The mission board and the travel screen's mission panel both show the Search and Destroy mission as "Search && Destroy", with a doubled ampersand, in the player's view. It should read "Search & Destroy". The mission board tests expect the wrong caption, so they need to be updated to the correct one.

Mission type numbers are also written in scattered ways. Some code uses the rules namespace, some uses bare numbers such as 5, 1 or 2. All of it should use the shared mission-type names, so that the rules, the views and the tests agree on one source.

This file holds the tests for the mission board view. The case table in EachKindOfOfferShowsItsValueAndPlace pairs each mission type with its logo, title, value caption and place. For type 1 it expects "Selected Mission: Search && Destroy". The view's kTypes table has the same doubled ampersand, so the test passes today, but it is pinning wrong text. A doubled ampersand is probably a habit from toolkits where a single "&" marks a mnemonic. These views produce plain strings, though, and the travel panel's kPanelTypes has the same "&&", so the player sees two ampersands in both places.

I fix the strings where they are defined, in kTypes and kPanelTypes. Escaping them at draw time would be the wrong place, because a renderer that treats "&" specially is not what these views feed. Once the view text changes, the mission board test's expected title has to become "Selected Mission: Search & Destroy". The travel view test's expected panel title has to become "Search & Destroy".

The second part is naming. The view code qualifies mission types as rules::kMissionMarineLanding, rules::kLastMissionType and so on. The travel panel compares against raw numbers: type == 5 for bounty, and type == 1 || type == 2 for the panel placement. The view files now include state/mission_types.h. In the changed code the constants are written unqualified (kMissionBounty, kLastMissionType), which probably means they are reachable from the enclosing scope through that header.

In these tests I drop the rules:: prefix wherever a mission type is named: the Bounty/Abduction loop, the name selection, and the Offer calls for Search and Destroy and Patrol. Calls such as rules::GetBountyTargetName stay qualified, because those functions still live in rules. I still need to check that this test file gets the same names in scope, either through its own include of the mission-types header or through what it already pulls in, and that no ambiguity remains with any leftover rules constants.

Some edge cases must keep behaving exactly as before. AnEmptyOrUnknownSlotShowsNothing checks that systems 0 and 25 and slots 0 and 7 give nothing. It also checks that a target system of 99 or a faction of -3 gives empty names rather than reading out of range. IsType keeps its bounds of 1 to kLastMissionType, so renaming the constant must not move that range. The numeric type column in the case table (1, 2, 3, 7…) stays as literals. That is fine, because it is data describing each row, not a comparison inside the code.

The tests should pin down the single-ampersand title for type 1 on both the board and the panel. They should also confirm that the Bounty and Abduction names still come from the matching rules function with a leading quote. The bounds checks should keep holding under the renamed constants. Other test files, such as the boarding and capture tests, are moving to named kinds in the same spirit. They don't affect this file beyond sharing the abduction constant.